Printing a learner's pages from the properties dialog, and printing the group page, should not force a second read of the record folder on the window's thread. The learner's files are now read away from the interface, so the printing side needs to accept records and statistics already in hand. Otherwise the window stalls while the files are read again.

Today printPersonalReport takes a folder and a list of names. Unless the list is empty, it refuses an output that is a trainer's file, then runs the job, and drawPersonalReport reads each learner's files as it draws. printGroupReport also checks the output file before drawing. The properties dialog is changing so that the learner's files are read away from this thread through the folder session, and it receives LearnerRecord values. When its print callback then goes through a names-based path, the files are read a second time on the interface thread. The caller that owns the loaded records can also check the trainer-file rule once itself.

I'll factor the body into a private printLearners that takes a count and a LearnerSource. printPersonalReport then feeds it readingLearners(folder, names). A new printLearnerPages indexes into the vector it is given, with an empty folder and no list for unreadable files. The trainer check then likely sees an empty folder, which should be harmless, but it needs a look. printGroupPage drops that check entirely and runs the job with an empty target. A test should confirm that an empty learner vector returns true without opening a job, that pages follow vector order, and that the existing names path behaves as before.